Two transfer tests each set up their own loopback TCP server by hand: listen, accept the connection, read the request, write a canned HTTP reply, and in one case hang up. The setup is nearly identical, so it hides what each test is actually checking and makes adding the next raw-reply scenario tedious and easy to get subtly wrong. I'd like the fixture to own this kind of fake server so each test only states the exact bytes to send back, whether to close afterwards, and the path to request. The two existing tests must keep checking exactly what they check now.

Today `ACapBelowAnUndeclaredLengthStopsWhileReading` and `AConnectionClosedMidBodyIsALostConnectionWithItsStatus` each declare a local `QTcpServer`, listen on `QHostAddress::LocalHost`, and on `newConnection` take the pending socket and hook its `readyRead`. The handler drains the request and writes a fixed reply. The first test writes a header block with no Content-Length, then 64 KiB of 'x', and leaves the socket open. The second writes a header promising 100 bytes, sends a truncated JSON fragment, flushes and disconnects. Each then formats a `http://127.0.0.1:<port><path>` string. Only the reply bytes, the close decision and the path differ.

I'll pull this into a protected fixture helper that takes the reply as a single `QByteArray`, a `close` flag and the path, and returns the address. The server becomes a private fixture member instead of a local, so it lives as long as the test and the connection lambda can capture `this` rather than a reference to a stack object. I'm deliberately not building a more general scripted server with chunks or delays. The code only asks for "write these bytes, maybe hang up", and a bigger abstraction would just be guesswork. Because the helper returns a `QString`, I can't use `ASSERT_TRUE` for `listen` inside it, since gtest's fatal assertions need a void function. So it becomes `EXPECT_TRUE`. A failed listen still fails the test, just without aborting at that point.

I need to make sure behaviour doesn't drift. In the first test the headers and body move from two `write` calls into one concatenated buffer. The bytes on the wire are the same, and TCP never guaranteed the split anyway. The helper always calls `flush()`, which the first test didn't do before. That only pushes data out sooner and changes nothing the client can observe. With `close` false the socket is still left open, as it is now, so the size cap, not the end of the stream, is what ends that request. The `Connection: close` header in that reply is just text the server sends, as before. In the first test the address is now computed before `maximumReplyBytes` is set and the session is rebuilt. Since the address is only a string, that ordering is harmless.

There is one limit: the fixture has a single member server, so calling the helper twice in one test would try to listen again on an already-listening server and add a second connection handler. Both tests call it once, so I'll leave that alone rather than add guarding for a case nobody uses. The `reply` and `close` values are captured by copy into the lambdas, so nothing dangles after the helper returns.

The tests themselves stay the pins. The first must still report `Kind::responseTooLarge` once the 16 KiB cap is met mid-stream. The second must still report `Kind::sessionTaskFailed` with its status when the connection drops mid-body. Both passing unchanged is the check that the refactor kept their semantics.